Every time the wizard moves to another page (with Next, Back, or the start and end page buttons), the whole button bar at the bottom flickers. The buttons are redrawn even when nothing about them has changed. On most page changes the buttons keep the same places and states, so the flashing gives no information. It is distracting and makes the wizard look unpolished. Walking through the pages should look calm. Buttons should only visibly change when their position, enabled state or visibility actually changes. The layout rules themselves stay as they are.

Right now Wizard::UpdateButtons runs on each page change and repositions every visible button unconditionally. The right-hand buttons line up from the right edge with Back and Next sitting together, and Start and Last go left after the route map. It then calls SetEnabled and SetVisible on all of them. Each SetBounds, SetEnabled and SetVisible probably turns into a move, enable or show call on the window, and that invalidates and repaints the control even when the value is unchanged. Across the whole bar, that is the flicker.

I keep the layout calculation exactly as it is and only skip the calls that would change nothing. For placement I add a small local helper. It reads the button's current window rect, maps it from screen into the wizard's client coordinates, and compares left, top and width with the scaled target. It calls SetBounds only on a mismatch. The comparison has to use Scale(x), Scale(y) and Scale(w), because the layout works in unscaled units while the window rect is in pixels. Height is not compared, since every button uses kButtonHeight. If a rounding quirk makes the comparison miss, the button just gets set again, which costs no more than today. For state I compare button.Enabled() and button.Visible() with the wanted values before setting them. I still need to confirm that ui::Button exposes those getters and that they report the window's actual state.

Another option is to suspend redrawing on the whole bar with WM_SETREDRAW, or to defer all moves in one batch. Both still repaint everything at the end, so skipping the redundant calls is simpler and removes the cause. A test should walk Next through every page and back with Back. At each stop it should check which buttons are visible and enabled: Back disabled on the first page, and only Back and Finish on the last. It can also keep screenshots so the bar can be inspected.